Most configuration commands in the router simulator do nothing yet. Typing access-list, banner, cdp, interface, ip, hostname, router, network, shutdown, ping, help, the "no" forms or "enable" inside global configuration reaches an entry in the command table that has no handler. Students working through a lab cannot configure interfaces, addressing, CDP or RIP/IGRP routing, or test connectivity. Every one of those commands should work in the modes where the table already lists it, using the handlers written for them, so a full lab can be finished in the simulator. Help should also work in every mode.

The dispatch table in rows() maps each command word to per-mode handlers, plus an OtherModes fallback for modes that are not listed. Many rows already name the right modes but use kNotBuiltYet, which is a null Handler. That covers access-list, banner, bandwidth, clock, description, hostname, interface, keepalive, router and shutdown, and also the two-mode rows for cdp and ip (conf and configIf). The network row (RIP and IGRP router modes), the ping row (user and priv) and most cells of the "no" row are null too, as are the conf cell of enable and the all-modes help row. The mode layout is already right. The commands do nothing only because these cells have no function.

The handler modules now exist, so the fix is to include their headers and put the real functions in these cells. I keep each row's mode split. The cdp row gets globalCdpCommand for conf and interfaceCdpCommand for configIf. The interface version has its own forms: "cdp enable" marks the selected interface, and "cdp run" typed there sets the global flag and drops to privileged mode. The ip row splits the same way into globalIpCommand and interfaceIpCommand. The network row gets ripNetworkCommand and igrpNetworkCommand. The "no" row keeps noLoginCommand for line mode and gains globalNoCommand, interfaceNoCommand, ripNoNetworkCommand and igrpNoNetworkCommand. I could write one handler per word and branch on mode inside it, but that would duplicate what the table already does. Per-mode entries keep each module small and leave mode routing in one place.

The hostname row is registered for every mode (std::nullopt) and I leave it that way, with process_hostname. ping gets the same pingCommand in both user and priv mode, because its behaviour does not depend on privilege. help also covers every mode. I change its fallback from unknownCommand to none so it matches exit and terminal. A handler that applies to every mode probably never reaches the fallback, but I still want that row to read the same as the others like it.

Some behaviour in the new handlers matters at this entry point. "interface" expands short forms such as "int s0" and "int e 0" before matching, so a name glued to its number like "serial0" stays unknown. The interface row's fallback stays unknownCommand. "router rip" and "router igrp N" print "IP routing not enabled" when IP routing is off, and they enter the router modes only when it is on. IGRP network statements are filed under the AS number of the last "router igrp". An interface address that overlaps another interface's network is refused with a message.

Once every cell is filled, kNotBuiltYet probably has no users. I should check whether anything else still refers to it, and if nothing does, remove it so the build stays free of unused-constant warnings. The odd name proces_terminal is untouched here. I also need to make sure the new headers declare each handler with the Handler signature (Simulator&, const CommandInput&), as routerCommand and globalCdpCommand do.

Tests should drive the dispatcher rather than the handlers alone. "int s0" from global config should land in configIf with interface 0 selected. "cdp run" from configIf should end in priv with CDP running. "router rip" with routing off should print the refusal and stay in conf. "network" in RIP mode and in IGRP mode should update the matching lists. "no network" should reach the right remover in each router mode, and "no login" should still work in line mode. ping should be accepted in both user and priv. help should be accepted in every mode. Commands typed in a mode the row does not list should still give that row's fallback error.